When I follow a sentence in the translator, its translation is highlighted in the target pane. Right now I can't translate just that sentence again, for example to choose a different meaning of a word. My only option is to redo the whole document, and that throws away edits I made to the other sentences.

What I want is a way to retranslate only the sentence being followed. The new text should replace only that sentence's translation and leave every other sentence as it is. The document should be marked as changed. Following sentences and words should still line up after the replacement.

Once the source text is edited, the option should go away, because the sentence it pointed to may no longer be the same.

Following works today through FollowAt on either pane. With SledzZdania on, the matching sentence in the other pane is selected. With SledzSlowa on, the matching word is selected. Nothing is kept that would let me retranslate just that one span. What I need is an action, exposed as RetranslateAction, that is visible only while a followed sentence is known. Triggering it runs the normal translation on that sentence's source text and splices the result into the target in place of the old translation.

The harder part is keeping everything after the sentence aligned. The new translation is usually a different length from the old one. If the sentence-to-span mapping isn't updated, later sentences will point at the wrong text. So when the splice happens I have to shift every later span by the change in length, and re-derive the word links for the replaced sentence too. Otherwise word following inside it breaks. A full redo of the whole document would avoid that work, but it would discard the user's edits to the other sentences, which is exactly what this feature is meant to protect.

Retranslation has to go through the normal run. That way TrybPracy still matters: with mode 3 the manual-choice window (TfrmTlumaczReczne) opens and waits, and the splice should only happen after the run finishes and Busy clears. After the splice, the target document should be marked modified. The new text should become the followed selection, so the user can see what changed. If the source is edited, the stored sentence must be forgotten and the action hidden, since its offsets are no longer valid.

I'll need small accessors for the test: ManualWindow, plus Waiting, Translations and ChosenButton on the manual window, unless they already exist. In the other test files I'm also replacing the QTRY_ macros with ASSERT_TRUE over QTest::qWaitFor, so failures report through gtest.

The tests should cover the following. The action is hidden before any following and visible after FollowAt(0, 1). In mode 3, picking the second meaning turns the first block into "pogoda kot" while the second block stays unchanged. The document is modified and the target selection equals the new sentence. Following at source offset 14 selects the unchanged second sentence, which proves the later spans moved. With SledzZdania off and SledzSlowa on, following "pogoda" in the target selects "temps". A separate test checks that inserting text at the start of the source hides the action. The fixture teardown should also reset SledzSlowa and TrybPracy, so these settings don't leak into other tests.